The main window builds its file-open dialog in the constructor, so the dialog exists for the whole life of the program even if nobody ever opens a file. A file dialog keeps a model of the folder it shows, with its own thread and change notifications for every file written there. This program may run for weeks in the tray, often writing files, so that cost is wasted. The dialog should only come into existence when it is first needed. From then on it should still reopen in the folder and with the filter it was last left with.

Today the MainWindow constructor does `new QFileDialog(this)` and stores it in m_openDialog. It then sets AcceptOpen, ExistingFile and a "wav|*.wav" filter through qtFilter. Two places use it. The m_dialogs.openFile lambda sets the name filter and execs it. openSettings passes *m_openDialog by reference into SettingsDialog. Because the dialog is parented to the window and never deleted, it lives as long as the window. So its folder model and watcher run for the whole session, whether or not anyone opens a file.

The fix is to create the dialog on first use. I add a private accessor, openDialog(), that builds and configures the dialog when m_openDialog is null and otherwise returns the one it already made. Both users go through it. The lambda keeps the same exec/selectedFiles logic, just against the returned reference. openSettings passes openDialog() where it passed *m_openDialog.

I considered making a fresh stack dialog each time, or using QFileDialog::getOpenFileName. Either would drop the folder and filter the user last left the dialog with, which is the reason the member exists at all. SettingsDialog also takes a QFileDialog& and probably keeps using it while it is open, so a long-lived object fits that better. Lazy creation plus keeping the dialog keeps that behaviour and avoids the idle cost until first use.

Edge cases: m_openDialog must start out null. I need to check the header's declaration, or initialise it in the constructor's initialiser list, before the null check can be trusted. Since this is still a raw pointer owned by the window, the destructor should need nothing new, but I should check that no other code reads m_openDialog directly, which would now see null. The header needs the openDialog() declaration. A test should pin down three things: no QFileDialog child exists right after construction; the first openFile or openSettings call creates exactly one; and a second call returns the same instance, with the default wav filter applied when it is first made.